The lane solver has tests showing it runs exactly like the compact grid, but nothing checks how it behaves on grids that have no solution. The worry is a start grid whose contradiction only appears after several sweeps: a lane could report it as solved, or overwrite or empty one of its given digits, on some kernel. I want test coverage that feeds real 17-clue puzzles, each with one wrong digit placed in an empty cell, through every available lane kernel. It should confirm that givens never change, that no such grid ends solved, and that some contradictions are found only after the first sweep.

Today the lane tests cover agreement with the compact grid and rejection of a mismatched run span, which `Solve` with `std::span(runs).first(1)` signals by throwing `std::invalid_argument`. Nothing exercises unsolvable starts. The risky case is a grid that looks consistent at the start and only breaks after propagation. That is where a kernel could write over a given, clear it, or mistake an emptied state for a solved one. I want a test that creates such grids on purpose from a known-good source.

The source is the 17-clue puzzle file under `NORALIM_TEST_DATA`, which each have a single solution. For each line I parse it with `golden::Grid` and `AsDigitSets`, then run `SolveOnDigitGrid(givens, false)` to see what Calc leaves in each cell. A wrong digit has to lie outside the real solution. If Calc fixes a cell to one digit, I take the next digit cyclically, `DigitOf % 9 + 1`. Otherwise I take the lowest digit Calc has excluded, which is `countr_one(kept) + 1`. I skip cells that are already given and cells where Calc excluded nothing, because then I cannot be sure the digit is wrong. A seeded `mt19937` keeps the chosen cells reproducible. Four grids per puzzle should total 400, and I assert that count so that a missing or truncated data file fails loudly rather than passing with nothing checked.

I considered placing a random digit in a random empty cell. That could produce a grid that is still solvable, and then the assertions would be wrong. Using Calc's own result avoids this without having to solve each puzzle fully.

For every kernel from `AvailableLaneKernels()` I run `SolveInLanes` and check two things. Every non-empty start cell must come back exactly unchanged, and no run may end with `GridStatus::Solved`. Many of these grids probably reach a contradiction in the very first sweep, which would make the test weak. So I count runs that end in `SolveEnd::Contradiction` with `sweeps > 1` and expect that count to be positive. `SCOPED_TRACE` records the grid index so any failure points to the grid that caused it. The new includes are `<bit>`, `<fstream>` and `<string>`.